The user window and the main window each write their own raw SQL against the SENHAS table: counting users, checking whether any user is marked for network use, and opening all rows or one user's row. This should live with the rest of the users' database logic, so each query has one home and the windows stop repeating it.

Today TForm_cadsenha issues "SELECT COUNT(*) FROM SENHAS" in three places: the primary-checkbox click, saving, and reject. FormShow picks between the full table and the single-user query by Face. TForm1_plus::perUserRefresh counts rows with MODO<>'' to set the "REDE" marker. The users header already holds helpers such as upgradePlainPassword and nomeDoUsuario that take a data::Connection and throw data::DbError. So I'll declare three more there in the same style: a user count, a network-marker check, and an opener that fills a data::DataSet. The opener takes a std::optional<int>, which means the header needs <optional>.

An optional code fits better than a bool plus an int. The caller passes std::nullopt for Maintenance and the user's code otherwise. The callers keep their existing catch of data::DbError, so the functions should throw it and not swallow it. TForm1_plus will need to include the users header. A test should pin down that the count matches the row count. It should check that the network check is false when every MODO is empty and true once one row has a non-empty MODO. It should also check that the opener with a code yields only that user's row, and that without a code it yields every row.